Reverting a document whose saved file is no longer a readable WAV wipes out the user's current edits. The copy over the working file happens first, so the revert fails while the work is already gone. A failed revert should leave the edits, undo history included, exactly as they were.

Right now `DocumentSaver::revert` calls `CopyFileOnWorker` to copy `documentFile` over `workingFile`. Only after that does it run `readWaveFileInformation` on the working file. If the document file exists but is not a valid WAV, the copy succeeds and the read fails. We return `kCannotRevert`, but the working file already holds the bad contents, and the user's edits are gone. The cause is ordering: we validate after we have destroyed state. The fix is to read the wave information from `documentFile` into a local `FileInformation` before any copy. If that read fails we bail out with `kCannotRevert`, and the copy never runs.

Reading the source is enough. The copy should produce the same bytes, so the info read from the document file is the info we assign afterwards. A cancelled or failed copy still returns `kCancelled` or `kCannotRevert` as it does now.

The test should write a document file that starts with "RIFF" but has no wave data after it, and should also put content in the undo file. It should then check four things: revert returns `kCannotRevert`, the working file's hash is unchanged, `saveState` stays `Modified`, and the undo file is untouched.